The library subcommands spell "recursive" three different ways. `ls` takes `--subtree`, `mv` takes `-r,--category`, and `rmdir` takes `-r,--removeRecursive`. On top of that, the help for `rmdir` points to a `--categoryTier` option that the command does not offer; its option is `--tier`. Users have to look up each spelling separately, and `ls` has no short `-r` at all.

I want all three commands to accept the same `-r,--recursive` flag with the same meaning. The help texts should name only options that actually exist. `ls` should keep listing parts exactly as the part lists of the dialogs do.

Today `Arguments` holds a `vaultry::cli::PartQuery` directly, and the `ls` options bind straight into its fields: `--subtree` to `withSubTree`, `--name` to `name`, and `--type` to `docTypes`. `mv` stores its flag in a bool called `category` and branches on it to choose between `MoveCategoryCommand` and `MovePartCommand`. `rmdir` binds `-r,--removeRecursive` to `removeRecursive`. Its positional help mentions `--categoryTier`, but the option it really registers is the one `AddTierOption` adds, which the other help texts call `--tier`.

The part listing is moving to a shared `PartQuery` that sits next to `ListParts`, and the export code already uses it. In that struct `name` and `docTypes` are `CString`, and `tier` and `category` are optionals. I would rather not depend on CLI11 binding into `CString`, so I can't keep pointing options at the query's fields. Instead I keep plain `std::string` fields in `Arguments` (`listName`, `listTypes`) plus a bool `listRecursive`, and build a `PartQuery` inside the `ls` callback just before calling `ListCommand`. That also keeps `Arguments` free of a type from another layer. The conversion goes through `c_str()`. I expect the `CString` assignment to copy the text, but that is worth confirming, because the `std::string` outlives the call anyway. `everyType` keeps its default of false, so `ls` still hides types that are hidden from lists, as the dialogs do.

For the flags, I considered keeping the old names as aliases next to the new one. I decided against it. The whole point is one spelling, and these are option strings of a young command-line tool, not a stored format. So `ls` gets `-r,--recursive`, and its help states that the flag only matters together with `--category`. `mv` renames its bool to `moveRecursive` and its flag to `-r,--recursive`, and the branch stays as it is. `rmdir` changes only the flag's long name, and its positional help now names `--tier`. Every subcommand has its own option set, so reusing `-r` across them causes no conflict.

One edge case is `ls -r` without `--category`. It just sets `withSubTree` on a query that has no category. I expect `ListParts` to ignore that, but it still needs a look there, because the help text promises the flag is only meaningful with `--category`. Another edge case is `mv -r` with `--type`: the type is still carried in `moved.docType`, but `MoveCategoryCommand` doesn't receive it, which is the same as today.

Other places that use the old spellings also need updating: any scripts, README usage lines, or shell completions that mention `--subtree`, `--category` on `mv`, or `--removeRecursive`. I also need to check the `Categories` and `Commands` headers, where `ListCommand` is declared, and make sure `ListCommand` accepts the new `PartQuery` now that `vaultry::cli::PartQuery` is no longer what `Arguments` holds.

Tests should parse each subcommand and pin the result down. `ls -r --category X --name ab --type Footprint` should yield a query with `withSubTree` true and the expected name and types. `ls` without `-r` should leave `withSubTree` false. Both `mv -r a b` and `mv --recursive a b` should call the category move, and a plain `mv a b` should call the part move. `rmdir --recursive` should pass true to `RemoveCategoryCommand`. The old spellings `--subtree`, `mv --category`, and `--removeRecursive` should be rejected as unknown options, and the help for `rmdir` should no longer contain `--categoryTier`.